Country completion in the search window has no test coverage, and its keyboard path depends on whether the suggestion list is actually on screen. When the window itself is not shown, as in headless tests, pressing Down in the country field does not move into the suggestion list. Completion should behave the same whether or not the window is displayed, and a test should lock the whole flow down.

Tpoisk::complete fills the list from DxccCountryList with entries that start with the typed text, then calls setVisible(count > 0). It raises the list only if list->isVisible(), and eventFilter moves focus to the list on the toList key only if isVisible() is true. isVisible() is false whenever any ancestor is hidden, so in a window that is not shown, setVisible(true) has no effect on it. The raise is skipped, and Down is not passed to the list. The widget's own state is what matters, so I check !list->isHidden() in the filter and list->count() > 0 for the raise. Both match what setVisible just set, and a real on-screen window behaves the same as before.

The test sets DxccCountryList to Japan, Jan Mayen and Germany. It needs the reference header, where that list probably lives. Typing "Ja" should give two entries with List1 not hidden. Down on wordp1 should select row 0. Return on List1 should put "Japan" into wordp1, add it as the only item in Lworx1 and hide the list. That Return handling probably sits in the same filter, so I should look at it too. Text with no match, such as "Xyz", must leave the list hidden. N14Click should clear Lworx1.